Every test executable currently starts through Qt's stock guiless main, so there is no single place to give all test binaries the same startup behaviour. They should all share one common entry point. Separately, the silent-install test's log check rejects log lines written from silentinstall.cpp, and it should accept them alongside main.cpp and qinstlthread.cpp.

Each test file ends with QTEST_GUILESS_MAIN, so every binary uses Qt's default startup and nothing sets up the process the same way across the suite. I want one project macro, defined in a shared test support header, that each test uses instead of QTEST_GUILESS_MAIN. Any common startup then lives in one place. Editing each main by hand would bring back the drift that the shared macro avoids. So every test file needs the include and the macro swap, not only this one. Whatever the macro does beyond the stock main, such as environment or locale setup, still needs checking against what the tests rely on.

In the silent-install test, logEntries parses each log line with a regex. The File:(...) group only matches paths ending in main.cpp or qinstlthread.cpp. Silent-install logging probably now comes from silentinstall.cpp, so those lines would be reported as a bad line. I am adding silentinstall to the alternation and leaving the rest of the line shape unchanged. The test should still fail on any line from a file outside those three, and it should keep checking the line number, function and info capture groups.